Scrolling to the top of a chat room only pages in messages that are already stored locally. Once those run out, older history on the server is never fetched and nothing tells the user. When older messages arrive above, the view also shifts away from what the user was reading. The room should fetch older server pages as the user scrolls up. It should show a "loading older messages" indicator while that happens, and keep the reading position steady when rows are prepended.

Today `scrolled` updates `m_atBottom` and calls `loadOlder()` only when the value is under `kTopZone` and the bar has range. The `rowsInserted` handler only scrolls to the bottom for rows inserted after row 0 while the user is at the bottom. Rows inserted at row 0 get no correction, so the scroll value stays fixed and the content the user was reading probably gets pushed down. The room now gains a server fetch path (`loadOlderMessagesIfNeeded`, `showsLoadingRow`, `loadingChanged`), so this view needs two things: a label placed above the list, and a way to hold the position. I'll record `maximum - value` in `rowsAboutToBeInserted`, but only when `first == 0` and the user isn't at the bottom. After the insert I'll force `doItemsLayout` and restore that distance. I'm choosing this over anchoring to a specific message because it is cheaper and doesn't depend on the model's indices.

The near-top test moves into an `isNearTop()` helper so the room can decide what to load. I still need to check that a list without a scrollbar range can reach the server fetch. `refreshLoadingRow` should run on a model change, after each insert, and on `loadingChanged`. A test should pin two things: prepending rows while scrolled up keeps the distance from the bottom, and the loading row shows only when the local store is exhausted and the server may still have more.